The Poller treats any readable socket on an online terminal as a sign of life, even when the bytes never make a complete frame. A terminal whose stream has fallen out of step can keep sending junk and never trip the "no auto report" loss, so it stays online forever without a single valid report. A second problem: frames that a command like probe() leaves in the library's buffer are never delivered, because the socket shows no further readiness. Liveness should rest on delivered frames only, and frames buffered by such calls should arrive in the next round.

Right now, when an online terminal's socket is readable, the handler in the Poller sets e.last_received = now and then calls drain(e, now). drain pulls results through GetDataFromEthernet, and only the Delivered case hands an event to on_event_. So the liveness clock is refreshed by raw readability, not by what comes out of the drain. The auto report bound of 3.5 x N x 100 ms measures against last_received, which means a peer that keeps feeding bytes that never form a frame keeps resetting it.

The fix for that part is to move the timestamp into the Delivered branch of drain. Then only a whole frame proves the link. Bytes that never make a frame deliver nothing, so with auto_report configured the terminal ends up lost with "no auto report" and gets reconnected. That is what we want. I also reword the TerminalConfig comment: it should say that no frame being delivered is what counts, and that any delivered frame counts as a sign of life, not only DigitalInputs. A frame on a channel no terminal uses already reads as closed under the C library's rule, so the garbage cases split cleanly into those two outcomes. I'll write that down in a class comment on Poller, along with how rounds, the heap and blocking sends behave.

The second issue comes from terminal(id). Callers send commands through the returned Terminal, and some calls, like probe(), read from the socket themselves. Whole frames they read past can sit in the library's buffer. The kernel socket then has no readiness, so epoll/WSAPoll never wakes us for them and they are stuck until more bytes arrive. I could drain every online terminal's buffer each round, but that walks all terminals, and the design promises nothing does. Instead, terminal() marks the entry touched and records the id in a touched_ vector. At the start of run_once, after posted callbacks run, I go through touched_. For each entry that still exists, I clear the flag. If it is online, not already pending, and buffered_bytes() > 0, I push it onto pending_ so the normal round drains it. The cost then tracks how many terminals were handed out, not the total count.

A few edge cases. The terminal may have been removed or gone offline since the call, so I need find() to return null safely and I need the state check. Marking each id once via the flag keeps touched_ from growing on repeated calls. terminal() loses noexcept because push_back can throw. I need to check that buffered_bytes() exists on Terminal and reports bytes held by the library. If it doesn't, it has to be added in the wrapper. Calls to terminal() made inside callbacks during the round land in touched_ and are picked up next round, which matches the comment I'm adding.

There's one thing I'm unsure about. Buffered bytes may be a partial frame, not a whole one. Marking that pending just makes drain return Nothing, which is harmless.

Tests should pin both behaviours down. First, a fake terminal that sends a steady stream of non-frame bytes with auto_report set should go to lost with "no auto report" within the bound. A terminal sending valid frames of any kind should stay online. Second, after a probe() through terminal() that leaves a complete frame buffered and the socket quiet, the next run_once should deliver that frame to on_event_.